When a selection is too large for the clipboard, Copy and Cut write it to a file the user names. Today that write happens in one go, so the console stops responding until a large selection is on disk, and a capture save has the same problem. The writing should run in the background, leaving the console usable. Cut has to keep its promise under the new timing: the text is deleted only after the file really holds it, and nothing is deleted if the user cancels or the write fails. The clipboard stays untouched throughout.

Right now LargeSelectionSaver::operator() asks for a file name and then calls saveAside with m_view->writeSelection, which blocks until everything is written. It returns a bool. copySelection passes that bool back, and cut calls deleteSelection only when it is true. Once saving runs in slices in the background, there is nothing to return at call time. So the saver has to take a callback for "saved", and cut has to pass in a closure that removes the [from, to) range it captured. I'm not giving the view a pending-cut flag, because a callback keeps the dependency one-way. The range is captured by value. It is only still valid because the save stops when the text before its end changes in the meantime, so the comment on cut should say that.

For the test, copy() and cut() no longer finish the file by the time they return. The test has to find the SlicedSave child that is still running, since an earlier save may stay around after it finishes, then wait on its finished signal. Only after that can it check the file contents.

The test should pin down several things. After a copy, the file matches the text, the clipboard still reads "before", and the view still holds the whole text. A cut whose file name comes back empty asks once more, starts no save and deletes nothing, so textSize() is unchanged. A cut to a fresh file name empties the view once its save finishes. That second file should be the same size as the first, because the same text went to both. The clipboard stays "before" after all of these.